The base view reads its layout several times inside a single query, such as the page-row count or the drag position. Resetting drag-over state is also inconsistent: forgetting the hovered item has its own inline reset. Each query should use one layout, and every path should clear drag-over state the same way.

Right now PageRows calls Layout() twice, once for Height and once for RowPitch. GetDragPosition calls GetItem, then GetItemRect, then Layout().UsesX. Layout() returns a TZelViewLayout by value, so it is probably rebuilt on each call. I will take one copy of the layout per call. In GetDragPosition I will ask that copy directly for ItemAt and ItemRect with FOffset, and look up FItems.Items(index) to find out whether there is an item. I still need to check that Items returns null for whatever ItemAt gives back when the point is past the last item or in empty space. If it does, NotAvailable is still returned there as before.

Every caller of ClearDragOver passes true, so the resetPosition parameter is dead. I am dropping it instead of giving it a default value. ClearDragOver will always clear both FDragOverItem and FDragPosition. ForgetItem currently does that same reset inline, so it should call ClearDragOver too. ItemDragEnded, DragOver and DragDrop only lose the argument.

Tests should pin down three things. Drag zones must match item rectangles along X or Y as before. Forgetting the hovered item during a drag must leave the position NotAvailable. PgUp and PgDn must move by the same number of rows as before.